In the bonus and services form, some labels truncate their text. The bold "Bonos caducados" caption in the expired-bonus strip and the "Bonos caducados x fecha" caption beside the consumption-details heading are cut off. These captions need to show in full, and neighbouring widgets must not overlap them. Both rows should keep their current right edge so they still line up with the rest of the form. The consumption heading and the expired-bonus counter can give up some spare width to make room.

In `crearListas` the expired-bonus frame `frCaducados` sets `Label24` to 130 px wide at size 14 bold, and `lblnumbonos` starts at 132. The small "Bonos caducados x fecha" caption `Label30` is only 120 px wide at size 12, starting at kX+292. It sits after `Label15`, which takes 262 px for the spaced-out "D e t a l l e s  de  C o n s u m o" heading, and `Label29`. At those sizes the captions probably clip. Each row has hard-coded geometry with no layout to absorb extra width, so I have to rebalance the pixel budget by hand.

In the frame, I widen `Label24` to 140. I move `lblnumbonos` to 143 and narrow it to 42, so it ends at 185, just before `lblCaducidad` at 186. `lblCaducidad` and `cmdMas` keep their positions, and the right edge stays at 412. The counter only shows a number, so 42 px should still hold a few digits at size 14, though a very large count is worth a glance. In the row below, the spaced heading has slack, so I shrink `Label15` to 230. I shift `Label29` to kX+236 and start `Label30` at kX+260 with a width of 152. It still ends at kX+412, matching the frame above.

Switching to a real layout would be cleaner, but every widget in this form is placed by absolute geometry. Mixing approaches would be inconsistent. A check should show both rows with untruncated captions, no overlap between adjacent labels, and the right edges unchanged. It should also cover the case where `Label29` and `Label30` start hidden and are later shown.